The sequence runner's entry points still carry widget-designer names: Start is "Button8Click", Stop is "Button5Click", the manual next step is "Button3Click", and the step tick is "Timer2Timer" on a timer called "Timer2". Tests that drive a run read like a list of button numbers, so a reader has to remember which number means what before a scenario makes sense. I want the runner's operations and its step timer to be named for what they do. Every test that drives a run, including the run-log tests, should read plainly and behave exactly as it does now.

Right now the run-log tests drive a run through the runner's old handler names. A run begins with runner.Button8Click(), an automatic run is advanced by runner.Timer2Timer(), a manual run moves on with runner.Button3Click(), and runner.Button5Click() ends it. Other suites check that the step timer is off through c.Timer2.enabled(). The names come from which control or timer they once hung off, not from what they do. A comment such as "step 1 of pass 2" after a bare Button3Click() is the only hint that it means "next step".

The need is only readability, and the way to meet it is a plain rename on the runner: start, stop, stepUp, onStepTimer, and stepTimer for the timer itself. I prefer renaming to keeping the old names and adding better-named aliases. Aliases would leave two ways to do each thing, and tests would keep mixing them. Since the runner is ours and its callers are the form and the tests, a single rename everywhere is cleaner. stepUp follows the manual "next step" meaning, and onStepTimer keeps the "this is the timer's slot" reading, so it is clear it is meant to be fired by the timer and not called as a general action.

In this file, and in the other fake-backed fixtures such as RunProgressOnFakes and LinkReturnOnFakes, I have runs begin through a fixture-level start() rather than runner.start(). The Qt-form fixtures call runner().start() directly, and CloseDuringRun already has its own start(bool automatic) helper that wraps it. For the fakes fixture I still need to check whether such a helper exists or has to be added. It is probably a thin wrapper that calls runner.start(). Whatever it does beyond that must not change what the tests see. The byte expectations, such as "\r*idn?\r\r" followed by the step bytes, and the log lines must stay identical.

The edge cases are the places where a call's meaning could shift silently. In ALostLinkSaysWhereTheRunEnded, the loop of four ticks followed by a muted tick must still end in "# ended: link lost at step 3, pass 2". In ARetriedQueryIsRecorded, the clock is swapped after start and before the first tick, so the ordering must survive. RunsInTheSameSecondGetTheirOwnFiles calls start and stop three times in a row, which covers starting again after a stop. The lambda table in AbortedRun that names "Start" also has to point at the new call.

Everything that calls the old names has to change together. That means the form's signal connections to the buttons and the timer, the timer member the tests query, and every test suite: run log, run progress, front panel, link return and close-during-run. Any connection left on an old slot name would fail to compile or, with string-based connects, fail quietly at runtime. So I want to check how the buttons are wired to the runner and make sure clicking Start, Stop and the step button in the real window still reaches the renamed methods.

No new behaviour needs pinning, because the existing tests already pin it. They check the exact bytes sent, the log header, rows and "# ended" lines, the status text "Sequence Complete", the window titles, and that stepTimer and idlePollTimer are disabled after a stop. If every one of those passes unchanged after the rename, the rename preserved behaviour. The front-panel tests call the renamed methods directly rather than clicking Start, Stop or the step button, so they do not show that the UI wiring reaches them.